Reading the known header values out of a record compares each line's name against every known name with Qt's general case-insensitive comparison. That runs for every line and every name, and it is heavier than needed, since the names are plain ASCII and the text is Latin-1. Header scanning should be cheaper while matching exactly the same lines as today.

Today `KnownHeaders` makes one pass over the lines. For each line it takes the trimmed text before the first ":" and loops over the `NameCount` known names. For each name not yet found, it checks that the sizes are equal and then calls `compare(..., Qt::CaseInsensitive)`. That call does full Unicode case folding, which is general-purpose work repeated line after line. Our inputs are narrower: the known names are ASCII, and the lines are Latin-1 text. In that setting, folding only A–Z onto a–z gives the same answer. The Unicode characters that fold onto ASCII letters, such as the long s or the Kelvin sign, lie outside Latin-1. No Latin-1 character above 0x7F folds onto an ASCII letter, so a name like "é" still never matches "e".

I'll write a small helper. It compares sizes first, then compares characters after lowering ASCII upper case, and it takes the place of the Qt call in the loop. I keep the size check inside the helper so the call site stays a single condition. This rests on two assumptions I still need to check. Every entry in `names` must really be ASCII, and the callers must build the lines from Latin-1, probably through `fromLatin1`. I'll state both in the comments. Tests should pin down the following: mixed-case names match, and a Latin-1 name with an accented letter does not match its ASCII look-alike. The first line with a name wins, and a line without ":" still gives an empty value.